The About box picks its bokmål or nynorsk texts from a program-wide written-standard setting. Tests must set and restore that setting, and the app is moving away from it toward a per-instance locale. The About box should show its texts in a written standard given to it when it is created.

Today CAboutDlg's Title, VersionLine and FilesText call ByStandard without saying which standard to use. That means they probably read a global that SetWrittenStandardValue sets. The tests show the cost: they wrap the box in a ProgramStateGuard, or rely on a fixture to restore the value. The app's InitInstance is replacing that global with a locale it holds and passes into the document and the message builders. I will do the same here: CAboutDlg takes an int standard first in its constructor, stores it in m_standard, and hands it to every ByStandard call. I keep it a plain int rather than the whole locale, because the box only needs the standard and not the date order.

Every caller of the constructor has to pass a standard. That includes the code that opens the box from the app, which I still need to check, and the tests. The constructor comment should change to say this, and the "in the written standard in force" wording on the text accessors should go.

The tests should build the box once for kBokmal and once for kNynorsk with no global state involved. They should check that the title and version line match in both standards. They should also check that an empty file list gives the nynorsk line "Inga fil med satser er funnen." when the box is built with kNynorsk.